Adding nodes to the tree collection is slower than it should be when many keys are loaded. Each new key is looked up in the key table to reject a case-insensitive duplicate, then looked up again to place it. Adding a node should touch the table only once. The "Key is not unique in collection" error must still be raised for repeated keys, and a rejected key must leave the collection as it was.

Right now `Agregar` uppercases the key into `mayuscula_` and calls `BuscarMayuscula` to check whether it is already present. It then calls `ReservarTabla` and, after recording the key's span, calls `Tabular(nuevo)`, which probes the open-addressed `tabla_` a second time to find a free slot. Both walks follow the same probe sequence, so the second one repeats work the first one already did. I plan to do one linear-probe walk myself, starting from the hash of `mayuscula_` masked by `tabla_.size() - 1`. Each occupied slot is compared against the stored uppercase span via `Tramo`. A match throws the duplicate error. Hitting an empty slot (value 0) gives the spot where I later write `nuevo + 1`.

Order is important. `ReservarTabla` has to run before the walk, because growing the table rehashes the entries and would make a slot index found earlier wrong. So the reservation now happens even when the key is then rejected. That only costs capacity, since the throw still comes before any `push_back` or append. The mask trick assumes the table size is a power of two, and my hash must match whatever `BuscarMayuscula` and `Tabular` use. Those other paths probably remain in use, so I need to check both assumptions. Tests should cover several things. A case-insensitive repeat must throw `ErrorClaveRepetida` and leave the counts unchanged. Adds that force table growth must keep working. Every added key must be findable afterwards.